When a Slave is cued while its own segment is still playing, the pipeline that goes behind is paused at once, and afterwards it is often never found ready for the next range. The player then waits out its time limit and falls back to seeking the shown pipeline, losing the seamless switch the standby exists for. Repeated cues between two ranges during playback should leave the standby ready for the following range every time. The graph should also stop giving up on, or trusting, a standby because of a message that was still on its way.

Today the graph judges the standby pipeline by counting its ASYNC_DONE messages. handleStandbyMessage increments standbyDone_ and notifies changed_. advanceStandby and standbyReady compare that count with standbyDoneAtSeek_, which is recorded just before each seek. swapToStandby sets standbyDoneAtSeek_ according to whether pausing the old pipeline returned GST_STATE_CHANGE_ASYNC. waitForStandby blocks on changed_ until the count moves or standbyFailed_ is set.

The weak spot is the swap. The pipeline that was running is paused and only then moved into the standby role. Its ASYNC_DONE can arrive before the roles are exchanged. That message then goes to the shown pipeline's handler, handleBusMessage, and standbyDone_ never grows. With standbyDoneAtSeek_ set to standbyDone_ for the ASYNC case, done never exceeds it again. advanceStandby refuses to seek, standbyReady stays false, and waitForStandby times out. More generally, any count of messages is only as good as the bookkeeping of which bus each one came through, and the timing of a swap makes that unreliable.

I want readiness to come from the pipeline's own state instead. gst_element_get_state with a zero timeout returns GST_STATE_CHANGE_SUCCESS only when no state change is pending. A flushing seek makes the pipeline lose its state before gst_element_seek returns, so right after a seek the check already reports unsettled. No message in flight can make it look ready early. I'll put that in a small helper, settled, and use it in both advanceStandby and standbyReady in place of the counter comparison. That removes standbyDone_ and standbyDoneAtSeek_ entirely. It also removes the need to remember the return value of the pause in swapToStandby. I could instead try to route the stray ASYNC_DONE to the right counter, but deciding which pipeline a message belongs to across a swap is exactly the race I want to get out of.

Messages are still useful as wake-ups. handleStandbyMessage's ASYNC_DONE case just queues advanceStandby through a new wakeStandby. handleBusMessage's ASYNC_DONE also calls wakeStandby, because during a swap the old pipeline's pause may be taken for the shown one's. Otherwise the seek for the next range might never be issued. The error path keeps setting standbyFailed_ and queuing advanceStandby, but no longer notifies changed_, since nothing waits on it for the standby any more.

waitForStandby becomes a loop around gst_element_get_state on standby_, with the time left before the deadline as the timeout. It returns false on failure or when the deadline has passed, with the same info message as before. There is one new edge: the pipeline settles on the range it was sent to, yet standbyReady still says no because the held frame is not the expected one. Waiting longer would not help, so in that case I log a warning and return false, letting the cue seek. If it settled on an older range, I loop, so advanceStandby gets its chance to seek again.

The test should reproduce the failing pattern. Open a clip and prepare a first range. Play, then cue alternately between two ranges while playing, with a short pause between cues. After each cue, check that shownPipeline alternates and that nextRangeReady becomes true for the following range within a few seconds. Eight cues should be enough to hit the case where the pause completes before the swap.